When the search writes a log, the winner's replay is costed at one fixed slowdown whatever the module count. Below 20 modules, each log line carries the whole expression, so the replay runs much slower than that estimate. It can then overrun the time budget. The replay's extra cost should follow the problem size, so that the budget holds in both regimes.

Today SearchBudget::EndWith takes the replay's time off the end with a file-local constant of 1.3 times the longest run, plus a startup allowance. Run sizing in RunPlan uses a flat 0.45 share of the budget when a log is wanted. Neither knows that verbose logs below 20 modules cost far more per line than the short lines above that size. Keeping a separate constant here would let the two estimates drift apart. So I am reading the factor from the run-time model, which now carries replayFactor: 1.8 when IsVerbose(modules) is true, 1.25 otherwise, and 1.3 as the member's default.

EndWith then uses model_.replayFactor in place of the removed constant. The startup and summary margins stay capped by kLargestMarginShare. The kReplayStartup comment should now describe only the start of the replay. Run sizing divides 0.34 by the same factor, which gives about two thirds of the budget to the search and a third to the replay. Tests should pin the end time on both sides of the 20-module boundary. With no log, the end time should be unchanged. Probably a check that the sized runs plus the replay fit within the budget is worthwhile too.